The dialog test bed builds its fake machine settings file by hand. It repeats the registry key and value name and does no quoting of the install path. A path with a backslash or a quote would produce a file that reads back wrong. The test bed and the settings code should agree on one format.

MakeInstallation in the dialog test bed writes registry.reg by pasting together the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE key path and an "InstallPath" entry. It drops install.string() into the quotes exactly as it is. That copies kSettingsKey and kInstallPathValue by hand. It also breaks whenever the path has a '\' or '"', because the reader probably treats those as escapes. Temp paths on Windows are full of backslashes, so this is a real risk and not only a theoretical one.

I am adding SettingsFileNaming next to ReadInstallPath in the settings code. It escapes each backslash and double quote with a leading backslash and builds the text from the same constants the reader uses. The test bed then only calls it and needs the Settings header. A round-trip test in the registry tests should write the file for a plain path and for one with quotes and backslashes, then check that ReadInstallPath returns each path unchanged.